The posting benchmark reports its run's memory only as the process peak before and after the run. The filling of the sales comes first, and if that filling reaches a higher peak, the "after" figure just repeats it. Nothing then shows what the posting run itself needs. I want the benchmark to also say how much memory the process was using when the run began, the peak reached during the run alone, and how much it was using when the run ended. Then memory use per size of sale can be compared. Where the system cannot give these figures, the benchmark should leave them out.

Today the benchmark fills the sales with host::AddManySales and then records PeakKilobytes, which is getrusage's ru_maxrss. After the posting it prints that value again. ru_maxrss is a lifetime high-water mark and cannot be lowered. So whenever the filling uses more memory than the posting, the two printed numbers are equal and say nothing about the run. The header comment already tells the reader to run once per size to compare sizes, but the peak it reports may belong to the filling.

Linux lets a process restart its own high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. /proc/self/status also gives VmRSS, the current usage, and VmHWM, the peak. My plan is to read VmRSS right after the filling, reset the peak, run the posting, and then read VmHWM and VmRSS again. That gives the three figures asked for. An allocation counter would only see the heap and would need a hook into the allocator. Diffing ru_maxrss cannot work, as explained above. The /proc route costs two small helpers and nothing else.

The status reader scans lines for the name followed directly by a colon, so that "VmRSS" cannot match a longer key that starts with the same text. It parses the number with atol; leading spaces are fine for atol, and the trailing " kB" is ignored. It returns -1 if the file or the key is missing. The reset helper reports whether fputs and fclose both succeeded. Writes to clear_refs can fail on kernels that restrict it, and /proc is absent off Linux. In either case, the new line must be skipped rather than print a stale or meaningless peak, so I print it only when the reset worked and the starting VmRSS is positive. The existing peak line stays as it is, so output that people already compare does not change. The reset happens after "before" is taken, so that number still means what it did. I also extend the header comment to describe the new figures and why the filling's peak is excluded.

No test covers this benchmark. The thing to check by hand on Linux is that the run's peak is at least its starting usage and can sit below the lifetime "after" peak. Off Linux, the new line should simply be absent.